The report writer copies every text into its 64 KiB buffer unless the text is at least that long. It also allocates the buffer on every first open, even when only large blocks of lines are ever written. Large blocks of lines should go straight to the file. The buffer should exist only once short text needs it. Output must stay byte-identical and in order.

Today OutputFile::open allocates buffer_ if it is missing and always points the put area at it. xsputn sends a text straight to the file only when it is at least kBufferSize long. Everything shorter is copied, which touches the buffer's pages for whole blocks that the report writers hand over anyway. I want a second threshold, an eighth of the buffer. A text at least that long that finds the buffer empty bypasses it. I don't want to lower the main bypass limit instead: if something is already buffered, skipping the buffer there would just add a write. Allocation moves into a use_buffer helper. overflow and the copying path of xsputn call it. open only sets the put area when buffer_ already exists. With no buffer, pptr equals pbase, since both are null, so the empty check still holds and flush_buffer has nothing to write. That last part needs a look.

The test should mix every size class: single characters that go through overflow before any buffer exists, and short texts that stay buffered. It also needs texts just under and at the new threshold, both with the buffer empty and not, and blocks at the full buffer size and just below it. It should include an empty text too. The file should be opened twice so the second run reuses the buffer. The output must match in order both times.